Two fuzz harnesses each define their own private byte reader for pulling bytes and little-endian 16-bit values out of fuzz input, and the copies have already drifted apart. There should be one reader that both harnesses use, so they decode input identically and any fix lands once.

This file defines a local Reader in an anonymous scope. It has u8, which returns 0 once pos reaches size, and u16, which reads the low byte and then the high byte. decode_fuzz_input uses it to turn raw bytes into channels and the other counts, through count. Another harness has an almost identical Reader that also has a values<T>() helper, a count byte followed by that many u16s. I want one definition, brimo::FuzzReader, in the shared header that documents the parameter blob, with the same semantics and the values helper included. Moving it there rather than copying it again keeps the byte layout described in one place.

Here I delete the local struct and construct FuzzReader from data and size. The past-the-end behaviour stays as it is: bytes beyond the end still read as 0. The other harness switches to brimo::FuzzReader too. The header needs <vector> for values. A useful test checks that a short input decodes the same as before, with missing bytes reading as zero and u16 combining the bytes little-endian.